Choosing a file in a save or open dialog is only possible from one test fixture, which carries its own copy of the dialog-watching logic that the shared running-program support already has for ordinary dialogs. Other program tests cannot answer a file dialog without copying that code again. The shared support should be able to pick a path in the next file dialog, just as it already answers the next ordinary dialog.

Right now `RunningProgram::inNextDialog` starts a `QTimer` parented to `window()`. On each tick it asks `main->dialogs().openDialog()` for a dialog and waits until one is visible. Then it deletes the timer and runs the action on the dialog. The `Running` fixture in another test file has an `inNextFileDialog` that repeats this pattern almost line for line. It polls `openFileDialog()` every 5 ms, stops the timer, and queues a call that types the path into the `fileNameEdit` line edit and accepts the dialog. The only real differences between the two are how the dialog is found and what type it is.

I don't want a second copy in the shared class, so I'll pull the polling into a private template, `whenShown`. It takes a finder and an action for the shown type. `inNextDialog` will pass `openDialog()`, and the file version will pass `openFileDialog()` with the typing-and-accept action. Because the finder captures `this`, the timer lambda no longer has to. I'll keep the `static_cast` to `QDialog` before `accept()`, as the old code did. `QFileDialog` and `QLineEdit` move into the shared file and come out of the fixture file. `QPlainTextEdit` and `take_back.h` also look unused there now, but that still needs a check.

The existing file-dialog tests should pass unchanged, now going through the inherited helper. So should every `inNextDialog` user, which shows that the shared polling still behaves as before.